When a label's text names a field that its data table lacks, printing refuses the run and says why. The preview instead shows the label anyway. The preview should refuse the same runs as printing, with the same message, whether or not the table has rows.

Today TFmPreview::SetLabel does its own version of the run setup. It calls document.LoadAllData with three flags, asks GetMaxRecordCnt for the record limit, and caps nCnt against that. It never runs the checks that printing runs, such as validating the field names a text refers to. So a text like [#(nosuch)#] gets previewed even though Print throws. I'd rather not copy those checks into the preview, because the two copies would drift apart. I will have the preview call the print run's own entry point, RunRecordCount(repeat, count). That function checks, throws with printing's reason, and returns the capped count. I still need to confirm that RunRecordCount exists on TLabelPrint, that it covers the old cap, and how it treats a negative count, which the old code never clamped, since std::max(nCnt, 0) only fed the comparison with the limit.

The test should set that bad text for both zero and two rows. It should capture Print's error message and expect SetLabel to throw the identical message. The existing test that caps records by the source should still pass.